The column table in TForm1::FitColumns packs seven width and sample-text pairs onto two crowded, padded lines, so it is hard to see which width belongs to which column. It should list one column per line with no change in behaviour.

FitColumns starts from a fixed array of pairs, each holding a classic width and a sample text such as "1920x1080" or "00:00:00 Unknown". For each column it measures the sample with the list's font metrics and the header's font metrics, and widens the column where the font needs more room. Today the seven entries wrap across two lines with alignment padding. That makes a single column hard to read. Changing one entry can also force the whole block to reflow, and a later diff of that change becomes noisy.

I will write one pair per line and keep the closing brace on the last entry. Every value stays exactly as it is: 300, 90, 90, 60, 65, 57 and 60, with the same texts in the same order. I won't add per-column comments, because the sample texts already say what each column shows. No behaviour should change. The existing window tests should still pass untouched. The one thing to recheck is that exactly seven entries remain: the array is sized by FileListModel::ColumnCount, and a missing entry would be quietly zero-filled rather than rejected.